The player activity monitor tests have grown into too many small tests that overlap. There is a second fixture just for the election, a helper used twice, separate tests for NetEase's play time and for its forms, and a separate process-scan test that starts its own shell. Each one pays again for fake players, Wine processes and a private bus. I want fewer, larger tests that still check the same behaviour: the election, NetEase dating and forms, and what the process scan sees, including an exec seen at a full check. The suite should stay fast and easy to read.

Right now there are two fixtures. MonitorTest builds the real readers over a temporary home, this process's children and a private bus. ElectionTest builds its own KuGou, QQ and NetEase detectors plus a NowPlaying pointed at a nonexistent bus, only so it can call update() with a controlled clock. The election never reads anything, so MonitorTest's monitor can drive it just as well. I'll drop ElectionTest, move its title() helper into MonitorTest, and turn tick into a local lambda inside the election test. The Spotify test already has a lambda called title that polls and returns the title. It would shadow the fixture's helper, so I'll rename it polled and have it call poll() and then the fixture's title().

The kugouList helper wraps kugouPlaylist for two calls in one test. Writing the playlist inline there is clearer. With ElectionTest gone, the player_home.h include looks unused, but I should check that nothing else in the file still needs it. In the source-mapping test, the Case struct can become a tuple array read with structured bindings. The windowsProgramOf check on a real Wine command line can go from that test, because the scan test already sees NetEase under Wine named as cloudmusic.exe through its command line. I keep the negative python3 case.

The scan tests are where most of the cost is. One starts three fake players. The other starts a shell and builds two ProcRunningApplications, one with an hour between full checks and one with none. I'll fold the exec case into the first test. If its scanner is built with "/proc" and 0ms, every list() is a full check. Before "go" the shell must show up as something that is not netease. After it execs, it must show up as netease-cloud-music with the same pid. I'll wait for the shell's output with waitForReadyRead before listing again. The old test also checked that an ended process vanishes between full checks. The monitor tests already start and stop Wine players and poll across that, so I'll leave a comment pointing there and not keep a separate seldom scanner.

For NetEase, the play-time test and the Linux half of the forms test both start a netease-cloud-music client. I'll merge them into one test. It dates the database row, checks the non-numeric playtime falling to 1970, and then checks that a newer history file from the Linux client wins and names its own version form. The Wine half becomes its own test. A bottle made after the player started is only found once the player starts again. That needs a monitor of its own, because a player first seen without a song has not started it. Once found, NetEase under Wine wins and its diagnostic line ends in the Wine form.

That Wine test already starts KuGou under Wine, so I'll also check that KuGou's state carries the 酷狗（Wine） form, not only isRunning and underWine. That covers more than before at no extra cost. The separate sourceForm equality check for NetEase under Wine goes away, since the localReadDiag suffix already pins the same text.

What the merged tests must still pin down: the later start wins, a song change restarts, and playing decides the election. Wine processes map to the right player and form by name or program, in any case. The scan sees an exec at a full check. NetEase's date comes from its play time, and each of its forms names itself. A test that depends on the scanner doing a full check on every list() would break quietly if the default interval changed, which is why the scanner is built with 0ms explicitly.